The undo command reaches for the real system disk directly, both to read and reopen journals and to decide what a dry run pretends against. That means undo can only ever be exercised on the real filesystem. The rename and scan commands are moving to take the disk they work on from their caller, and undo should do the same. The command line should keep its present behaviour on the real disk. Tests should be able to hand undo a fake disk and check what it reads, writes and renames, in a dry run and in a real run.

Today RunUndo takes only UndoOptions. It calls SystemDisk() in four places. It reads each journal with ReadJournal, in reverse of the order typed. It opens a JournalWriter per journal when not a dry run. It builds a PretendDisk over the system disk and picks between that and the real disk for UndoJournal. Because of this, a test cannot see or control any of it short of touching real files. The neighbouring commands are being changed to receive a Disk& instead, so undo is the odd one out.

I'll add a Disk& parameter to RunUndo. All four uses go through it: reading, opening writers, the PretendDisk that wraps it, and the disk a real run undoes on. Passing the disk in, rather than setting some global replaceable disk, keeps the choice explicit at the one place the CLI builds the runner. DefineUndo's lambda then passes SystemDisk(). The local currently named disk clashes with the parameter, so I'll rename the chosen disk to undoing. The dry-run choice itself stays as it is: PretendDisk over the given disk when dryRun, the given disk otherwise. The ordering guarantee also holds. Every journal is still read and, outside a dry run, opened before any name changes. Since SystemDisk and PretendDisk may now live in their own headers, I'll include system_disk.h and pretend_disk.h directly. Any other callers of RunUndo, probably tests, need the new argument.

A test should pin down several things with a fake disk. First, a dry run reads the journals but opens no writer and leaves the fake disk's names untouched. Second, a real run renames through the given disk and appends undo's own lines to the journal on that disk. Third, several journals are undone last-typed first. Fourth, an unreadable journal stops the run before any rename happens.